When the program is installed to a location the user cannot write to, the language editor launcher breaks. It opens the template and the chosen language file straight from the program's folder. The editor saves over the file it opens, so edits to a shipped language file either fail or cannot be saved. The launcher should find the template and language files wherever they actually live. Before the editor starts, a chosen language file should end up somewhere the user can write, and from then on the program should read the user's edited copy. If that cannot be arranged, the user should get a clear warning instead of an editor that cannot save.

Right now SpustitEditorJazyku builds the template and language file paths from SlozkaProgramu. The template is SlozkaProgramu plus "jazyky/raviziv26.lnd", and the selected language is that folder's "jazyky/" plus the file name. It then hands the file to the editor through QProcess::startDetached. That only works while the program folder is writable. The rest of the program is moving to UmisteniSouboru. Reads go through Find, which looks first in the user's folder and then in the data folder. Writes go to the user's folder. The launcher needs the same treatment, or it will open a file the program no longer reads, or one it cannot save.

For the template, Find is enough, because the editor only reads it. For a chosen language I take the relative path "jazyky/" plus the name, resolve it with Find, and ask WritablePath where a writable version belongs. If that location differs from where the file was found, I copy it there first. The copy reads the bytes with ReadFileBytes, calls PrepareFolderFor to create the folder, and writes with WriteFileAtomic. If any step fails, I show a "nelze zapsat" warning naming the target and return false rather than starting the editor. I then open the writable path. Because Find prefers the user folder, the settings dialog and startup will pick up the edited copy on the next load. Editing the shipped file in place is not an option when it is read-only. Copying only when the paths differ keeps the non-installed case unchanged.

Edge cases: a file already in the user folder is not copied again, and an empty selection still opens the template. A test should check three things. A read-only data-folder file gets copied to the user folder and opened from there. A file that is already writable is opened in place. A failed copy shows the warning and returns false without launching the editor.